In the compare command's JSON output, "best_warranty_days" and "reserve_warranty_days" are printed as null when no length qualifies. Consumers then have to handle a null number. The keys should be left out entirely in that case, and the help text should say so.

Right now PrintJson adds "best_warranty_days" whenever HasWarrantyBenefit(options) holds, and "reserve_warranty_days" whenever options.reservePercent is set. A small lambda, markedDays, prints the marked row's warrantyDays, or the literal "null" when the mark is empty. So a reserve that no length meets comes out as "reserve_warranty_days": null. I want each key to depend only on whether the mark exists: add it from rows[*marks.best] or rows[*marks.reserve] when present, and otherwise skip it. That removes the lambda and the string "null". It also means I no longer test the options here, since an empty mark covers both "not asked for" and "nothing qualified". I'm assuming the marks are only ever set when the option is on, which probably holds but is worth confirming.

The CompareHelp text has to change from "null when no length qualifies" to "left out". In the test, the "premium, no length within the reserve" row should expect the head to end after "best_warranty_days": 720 with no reserve key. Its comment needs the same wording change. The other rows are unaffected.